The registry tests include a test of the fake registry, a test helper rather than product code. Tests that exercise their own fakes add noise and coupling to the test doubles. The registry test file should cover only the real INI-backed registry and should no longer depend on the fakes header.

The registry test file includes "platform/fakes.h" for only one reason: a FakeRegistry test. That test checks three things. A backslash key path gets stored under the slash-separated HKEY_CURRENT_USER name. Reads work with either separator. Setting failWrites makes writes fail and leaves no value behind. This is testing a test double, not product behaviour. The same cleanup is going on in the other platform test files, where the fake-only tests for FakeHttp, FakeShell and FakeSingleInstance are being dropped. So I'm removing the FakeRegistry test and the fakes include together.

The IniRegistry tests stay exactly as they are. That includes RefusedWriteReturnsFalse, which checks that writing "ProPath07" and writing an empty name both return false. Nothing else in this file seems to need the fakes header, but I should confirm the file still compiles without it. I also need to check whether any other test relies on the fake's path mapping and should take over that check. No new test is needed here.